Log collection and the log window still get handed a lamp-drawing panel view, which they use to switch the send and receive lamps on the main panel directly. This mixes display work into the link logic. Tests end up checking lamp pictures and link text when they should check what happened. What is wanted is that collection only reports what happened, and tests assert on the reported events.

Today, in this wire-trace test, `UnitLink` gets a `test::RecordingLinkView` as `m_lamps`. `LogCollection` is built from the link, that same lamp view, and a `QuietCollectionView`. I infer from the old tests that collection reaches into the lamp view on time-out or stop to put the send and receive lamps out. The lamp view gives it a path to the panel that sidesteps the link. The other test files and `frmLogDisp` pass the lamps in the same way.

The link is already going to report events: port lost, link down with a reason, overdue request codes, collection stopped. So `LogCollection` should take just the link and its collection view, and whatever draws the lamps can react to those events. I'll swap this fixture's member to `test::RecordingLinkEvents` and update the include. The constructor calls to `UnitLink` stay as they are. The collection tests should check that each time-out reports the minor-fault record code and that an abort reports `CollectionStopped` exactly once. They should not check `TxLamp` or `RxLamp`. The wire trace itself should stay byte-for-byte the same.